Large saves cost the server far more memory than the packet they arrive in. A frame that comes in over many reads makes the decoder's buffer grow and be copied again and again. Every byte string inside the CBOR message is also copied into a buffer of its own before it is copied again into the decoded value. Peak memory for a big delta should stay near the packet's own size. Separately, once a login frame has been read, its bytes, password included, should not stay behind in the decoder's buffer when that connection asks for them to be zeroed.

Today `FrameDecoder::next` reads the header and checks the declared length once, setting `m_pendingAdmitted`. It then returns `NeedMore` until the bytes arrive. Each arrival appends to `m_buffer`, so a multi-megabyte frame regrows and recopies the buffer many times. In the parser, the `ByteArray` case of `readValue` calls `readBytes`, which fills a fresh `QByteArray`, and then wraps that in a `QCborValue`. So each packet argument exists twice before the message holds it. After a frame is consumed, `next` only moves `m_offset` forward, calling `m_buffer.clear()` once the buffer is all consumed, and `clear` only calls `m_buffer.clear()`. The old bytes stay in memory until they are overwritten.

For the buffer, the declared length is known as soon as the frame is admitted. At that point, if the frame is still incomplete, I can drop the consumed prefix, reset `m_offset` to 0, and reserve `headerBytes + length` once. Later appends then fit without moving. This happens only on admission, after the length has passed the existing bound, so the reservation is capped like the frame itself. A frame that is already complete skips it.

For the bytes, I want a view into the packet instead of an owned copy. I'll add `CborReader::viewBytes`. When the string has a definite length, it computes where the data starts from the head byte and returns a view. It still enforces `maxBytes` and checks that the declared length fits the remaining packet. An indefinite-length string has to be joined, so the caller passes a `QByteArray` to hold the joined chunks and gets a view of that. The parser wraps the view in `QByteArray::fromRawData` and builds the `QCborValue` from it. This relies on `QCborValue` copying the bytes into its own storage, which I should confirm, because the raw data only lives as long as the packet or the chunks buffer. `EPacketError` from the reader becomes the same "CBOR malformado" failure. `Parser::readBytes` is then unused and goes.

For zeroing, the decoder gets an `m_wipes` switch. When it is set, `next` runs `explicit_bzero` over the consumed frame, header and payload, from `m_offset` to `end`, after the payload has been copied out. `clear` runs `Secret::wipe` on the buffer before clearing it. Where `m_wipes` gets set still needs a look. Tests should pin down three things. A login frame's allocation ends up all zeros. A string shared with another holder is left intact. Server memory for a save of many small rows stays near the packet size. The existing byte and row limits on saves should still be reported with their messages.